The transaction frame and the other windows reach the database connection through the global DataCon. Because of that, a test or a caller cannot say which connection a window uses. Each window should receive its connection from whoever creates it, and the main form should be handed one at start-up.

Today TTransaction_Frames binds its month list, its year table, the year figures and the total-collection check to the global DataCon. The same goes for TDaily_opForms and, probably, the other forms the tests open. That hidden dependency makes the frame depend on whatever the global happens to hold. I am giving the constructor a TDataCon& and keeping it in data_. I pick a reference over a pointer because a frame with no connection makes no sense. I pick it over a setter because buildControls already needs the connection during construction. The owner stays as the second parameter and keeps its nullptr default.

Every place that constructs one of these windows now has to pass a connection. In this test file that means the frame built directly in the first test. The main form's StartOptions also need their data field set, since the main form creates fresh frames itself. I should check that the main form passes that connection on to the frame behind the transaction button. The tests should still see an empty month list, the year table, and a fresh frame behind the transaction button, all working against the DataCon they are given.